When a client is saved several times in quick succession, for example by adding a year and then another before the server has answered, the writes can go out at the same time and land in any order. A slow server can then leave the row with an older version, and a delete asked while a save is still pending can be overtaken so the deleted client comes back. Writes to the same client should reach the server one at a time, in the order they were asked, while writes to different clients still go out independently.

Today the shell's addCliente, updateCliente and deleteClienteById each start their own write against the back end. Nothing ties successive writes for one client together, so with a slow server they can all be in flight at once and the store ends up with whichever finishes last. With the local store this is invisible because every call returns at once. That is also why the existing tests never catch it.

The fix belongs in the shell: writes should be chained per client id, so a new write for an id waits until the previous one for that id has finished. Writes for other ids must not wait, or one slow client would hold up saving everyone else. I could serialise all writes through a single queue, which would be simpler, but that throws away the independence between clients that a user editing several clients expects. Coalescing into only the latest state is also tempting. Still, a delete after an update must stay a delete, and keeping plain ordering is easier to reason about. The shell code itself is in another file and needs a careful look at how each of those calls issues its request, and at what happens to the chain when one write fails: the next write should still go out.

To test this I need a back end that can hold writes. The test file already has MailingBackend, which forwards everything to the real store except resetPasswordForEmail and isLocal. I'll lift the forwarding into a reusable DelegatingBackend with m_inner protected, so subclasses can override one operation. MailingBackend then becomes a small subclass that keeps its resetRequests behaviour. The new GatedBackend overrides executeTable. Selects and tables other than `clientes` pass straight through. Every other `clientes` request bumps inFlight, records the peak in mostInFlight, then polls with QCoro::sleepFor every 2 ms while `open` is false. Once the gate opens it runs the request on the inner store and decrements. That needs QCoro/QCoroTimer included.

The test signs in through the form and waits for loading to finish. With the gate closed it adds client "1", then updates it twice with growing anos lists, and then adds client "2". After a short wait, exactly two writes should be in flight: one for each client. If the shell does not chain writes, all four would be in flight at once, so this count pins the behaviour down. After opening the gate and draining, mostInFlight must be 2. The stored row for "1" must have anos [2026,2025,2027], which proves the last requested write wins.

The second part covers the resurrection case. With the gate closed again, I update client 1 and immediately delete it. Only one write may be in flight, because the delete is waiting behind the update. After draining, a select for id "1" must come back empty.

One edge case is the wait after draining. I wait again briefly and check inFlight is still 0, so that a queued write which starts late cannot slip past the assertions. Keeping the gate a simple bool polled on a timer avoids extra signalling machinery in the test.